The function `read_number` maps a numpy kind and item width to a C++ type through long ladders of near-identical `if (itemsize == N) return *out = load<T>(p), true;` lines, repeated for float, signed and unsigned kinds. These ladders are noisy and easy to get subtly wrong when edited. The wanted outcome is a compact form that states each kind's supported types once. Behaviour must stay exactly as it is: the same widths are accepted and the rest are rejected.

Today `read_number` switches on `kind`. For 'f' it accepts widths 8 and 4 as double and float. For 'i' and 'u' it accepts 8, 4, 2 and 1 as the matching fixed-width signed or unsigned integer. Any other width returns false. 'b' reads one byte as 0 or 1, and every other kind is false. Each accepted 'f', 'i' or 'u' case converts through the existing `load<T>` helper into a double. The repetition is the only problem. The same pattern of "pick a type whose size equals the width" is being tidied in neighbouring code too.

I plan to write a small variadic helper in the anonymous namespace. It takes a type list, folds over it with `||`, and for the first type whose `sizeof` equals `itemsize` stores `load<T>(p)` and yields true. If none matches, it yields false. This holds only if no two listed types share a width. That is true for float and double (4 and 8 bytes on the usual platforms this code probably targets) and for the fixed-width integer sets. The fold short-circuits, so only the matching type is loaded. I keep the explicit switch on kind rather than folding kind into the helper. 'f' and 'i' both involve signed types, so a signedness-based rule would not tell them apart. The 'b' and default cases stay as they are. A test should check every kind/width pair: the values it reads, and that false comes back for unsupported widths such as 'f' with 2 or 'i' with 3.